The modern layout still gets several common Fortran sources wrong or stays silent about them. A function whose result type is a derived type, such as `type(t) function g()` inside a module, must be laid out as a function and not as a type block. Fypp directives (`#:if`, `#:else`, `#:endif`, `#:for`, `#:endfor`) must be handled like `#ifdef` branches, in free and fixed form. Comments placed before an `end` line or a preprocessor line need a sensible indent. Middle statements such as `else`, `case` or `else if` that match no open construct should produce a named warning, and correct input should produce no warnings at all.

The layout tests run a table of cases through `formatModern`, compare the text, and check that a second pass changes nothing. They never look at `out.warnings` for these cases, so a layout can give the right text while also raising warnings that a user would see. The first thing I want is for every table case to assert that the warning list is empty. gtest evaluates the streamed message only when the check fails, so printing `out.warnings.front().message` there is fine and names the warning that showed up.

The first real gap is how a line that starts with `type(` is read. `type(t) function g()` opens a function, and `type(t) :: h` inside it is a declaration. Neither one opens a derived type. My guess is that the classifier sees `type` and treats the line as a type opener, which breaks the nesting up to `end module`. I will extend the existing units case rather than add a new one, because the function has to sit after `contains` next to `f` and `s`, with the body one level deeper.

Fypp lines begin with `#:`. The layout already handles `#ifdef`/`#else`/`#endif`, where each branch starts from the structure that was open at the `#ifdef`, so an `if (a) then` in one branch and an `if (b) then` in the other close with a single `end if`. Fypp's `#:if`/`#:else`/`#:endif` need the same treatment. `#:for`/`#:endfor` open no alternative branches, so the code inside simply keeps its depth. I am adding a fixed-form check too, because there the statement text moves right of the label columns and the branch rule has to hold there as well. A `#:if` should behave like an `#ifdef` in that form as well.

Comments are the subtle part. A comment that follows a body statement and comes before `end subroutine` belongs with the body, so it gets the body's indent and not the indent of the `end` line after it. Comments next to preprocessor lines are messier. A comment before `#ifdef` or before `#endif` is indented to the code depth. A comment at column one directly before `#else` stays at column one. I will pin these exact outputs as they are, and the second pass has to leave them alone. Otherwise a comment's indent could drift back and forth between runs.

For broken structure, middle lines that fit nothing open are laid out as before, but now they get a warning. An `else` inside a `do` reads "else does not match do at line 2". A `case` directly in a subroutine reads "case does not match subroutine at line 1". An `else if` after the last unit is closed reads "else if outside any construct". Two things must not warn: `contains` directly inside a subroutine, and `contains` inside a `type ... end type` block. The test should check the count and order of the warnings exactly, so that any extra warning is caught.

Other parts move at the same time: the encoding tests, the backup folder handling, and the fuzz harness, which now drives the modern layout as well. The fuzz harness is where the "keeps line count and ends, only touches leading and trailing blanks of a free-form line, is stable" rules get broad coverage. These table cases hold the specific shapes.